A caller of the logger cannot tell whether records are going to a file at the moment. LogDestination() keeps returning the last file name even after file output is turned off with SetLogDestination(""), and after a SetLogDestination() that fails it still names the previous file. That failure is reported only on std::cerr. Code that switches log files, such as a rotation handler or an admin command, needs a reliable way to learn whether file output is on. It should be able to ask this while other threads are logging.

Today the Logger keeps two related pieces of state under the configuration mutex: logFileName and the logFile handle. LogDestination() returns logFileName, and that name stays after output stops. Turning output off with an empty name leaves it in place, and so does a failed switch to a new file. The handle is what actually says whether records go to a file. Nothing public exposes it, so a caller must scrape std::cerr to spot a failed SetLogDestination(). I could change LogDestination() to return an empty string when no file is open, but its documented contract is to name the last file, and existing callers probably rely on that. I could also make SetLogDestination() return a bool, but that only covers the moment of the call, not later questions. A separate const query, LogDestinationOpen(), is the smallest addition. It takes the configuration mutex and reports whether data_->logFile is non-null. Taking the lock keeps it safe to call while other threads log.

One case needs care. ReopenLogDestination() that fails keeps the current file open, so the query stays true there, and the header comment must say so along with the other transitions.

The test should walk one Logger through each transition and check three things at every step: the query, the name, and whether the diagnostic is printed. The steps are:
- A fresh Logger reports closed with an empty name.
- Opening a file reports open.
- A reopen reports open.
- A reopen that fails, forced by replacing the logs directory with a regular file, reports the diagnostic but stays open with the same name.
- Turning output off reports closed but keeps the name.
- Reopening while off stays closed.
- Opening another file reports open under the new name.
- A switch to a path under a regular file reports the diagnostic, is closed, and still names the previous file.

A table of steps with std::function actions and a SCOPED_TRACE per step keeps the test compact.